The command-line tool is built with report support, so every run pays for the report renderer and the Qt GUI libraries, even a plain --version or --imitation identify. The renderer and GUI are needed only when --report is given. Most invocations are short hardware commands, and their start-up time and memory should come close to those of a bare Qt Core program. When --report is used, it must keep producing the PDF. If the report part cannot be loaded, the tool should print a clear error and fail, not crash.

Today main() scans argv for "--report". When it is found, main() sets QT_QPA_PLATFORM to offscreen if neither it nor any display variable is set, and then constructs a QGuiApplication directly. writeReport calls WriteReportPdf, which is linked in through ReportPainter.h. Because of that direct link, the binary depends on Qt GUI and the painter at load time for every command, including the common ones that never render anything. The start-up benchmark now compares the tool against a bare QCoreApplication, so this cost shows up in its numbers.

I plan to move the renderer and GUI application setup into a separately loaded report module. The CLI then includes only ReportModule.h and support/Modules.h, and it resolves two entry points through ModuleFunctionAs. The first, kReportApplicationFunction, returns the application object for a --report run. The second, kWriteReportPdfFunction, renders the PDF. I could have kept linking Qt GUI and only postponed constructing QGuiApplication, but the dynamic linker would still load the libraries, so that saves little. The offscreen fallback probably moves into the module's application factory, and I need to confirm it survives there. If either lookup fails, the tool prints the module's error text, prefixed with "omi-cli: " in main, and returns 1 or false instead of continuing. Without --report the module is never touched, and the tool falls back to QCoreApplication as before.

The build also has to change: the module becomes its own library with those exported symbols, and it has to be installed next to the CLI. Tests should check that --version and identify run with the module absent, that --report still writes a PDF headless, and that a missing module produces an error and a non-zero exit.